Trailing comments in the model database header are laid out inconsistently. In the ModelDatabase struct the two longest members leave only one space before their comments. Nearby headers have the opposite problem: comments are pushed out much further than needed. I want every header to follow one rule, so that reformatting stops producing noise in diffs. Behaviour must not change.

In ModelDatabase, the comments on printer, secondPrinter, pageId, items and pages are lined up to one column. That column sits only one space past the items and pages declarations, which are the longest ones. The rule the other headers are moving to is different: two spaces before a trailing comment, and consecutive commented lines aligned to the longest one. I probably hit this because a formatter run would rewrite these lines anyway. So I shift the whole group of five comments one column right, which gives items and pages two spaces. names, valueNames and valueDisplays have no comments, so the aligned group ends at pages and those lines stay as they are.

I could move the comments above each member. That would be more churn than fixing the column, and it would break the style of the neighbouring headers. In those files, such as the row structs, CfgGetArea2/CfgGetArea3 and CfgIsJobControlBuild, comments instead move inward or outward to fit the same rule. No declarations, types or comment wording change. The only thing to check is that the build is unaffected and a formatter pass reports no differences in these headers.